The history test's fixture formats call numbers its own way. For three-digit numbers it writes "100. " with a trailing space, which pushes the label one column to the right. The device simulator does not do this: its renderer keeps a number to four positions, such as " 7. ", "42. " or "100.", so the label always stays in its column. The test data should match what the device actually produces.

Today the test's Number helper pads only numbers below 10 with a leading space, then appends the digits and ". ". That gives " 7. " and "42. ", but "100. " is five characters. The loop that builds the 100 downloaded records hard-codes the same wide form, "100. ", for the odd entries. Each wide record therefore shifts "HOME    " one column right. The simulator's renderer, and probably the real device, writes "100." in the same four positions. So the fixture is testing input that never occurs, and it could hide or cause bugs in how the listing strips the number prefix.

I don't want to fix the padding arithmetic inside the test. Instead I'll have Number call the simulator's own field formatter, devsim::NumberField from tools/devsim_log.h, so the test and the simulator can't drift apart again. I still need to check that this header is available to this test target, and that its edge behaviour is " 7. " / "42. " / "100.". The literal in the loop changes to "100." as well, and so does the comment that describes the two widths. The test should still confirm that records with the wide prefix are recognised and renumbered 1 to 100 like the narrow ones. That now depends on the parser accepting a prefix with no trailing space, so the parser may need a look too.